When a note is archived in the background and the user reopens that same note before the archive finishes (for example by switching to the archived view), the window still handles the archive as if the note were being left. The note should stay open where the user now reads it, in the current view, with its list entry selected and the menu offering Restore.

Today `flag_written` hands over only the change and the flag. The window's `_archived_written` guesses whether the user moved on by comparing `current_note_id()` with the updated note's id. That guess fails when the same note was opened again meanwhile. The ids match, so the window takes the "leave the note" path, even though the user reopened it in the archived view. A later flag queued behind this one can make the same guess wrong.

The session is the only place that knows whether the note was reopened. I'll have it count openings in `end_load`, store the count in each `FlagFlight`, and emit a `still_open` value on `flag_written`. That value is true only if no later flag is queued, the open note id matches, and the count is unchanged. In every other case, including every pin, the window shows the flag in place, which is what `_pinned_written` already does, so I'll rename it `_show_flag_in_place`. The id check in `_archived_written` can then go.

A test should hold the saver thread, archive, then switch to the archived view. It should check that the note stays open, the view remains "archived", the menu reads Restore, and the list shows and selects only that note.